Sending no longer blocks. A send now returns at once, and the 2 s pause before it runs in the event loop. Each piece a step hands to the channel now leaves in the background too. The timing and stress harness for the program window was written for the old blocking behaviour, and it now measures the wrong thing or finishes too early.

The harness should wait out the start pause and let every piece actually leave. Its reported figures (the longest step, the step count, CPU, memory, event-loop gaps) should once again describe a real transfer.

The harness calls window.Send() and assumes it comes back after the 2 s pause with the port open; the comments at two call sites say exactly that. The window now only begins the pause through the channel (m_wait set to Wait::Pause) and enters sending later from channelFinished. Right after Send() returns, actAction is therefore still actIdle. So waitIdle would return immediately, and the event-loop and XON/XOFF measurements would start their clocks on an idle window. SendFile has the same problem. The fix is to spin the event loop with WaitForMoreEvents until window.Starting() is false. I put that in its own helper, waitStarted, and call it after every Send and SendFile. I also call it at the top of waitIdle, so that no caller can confuse "not yet started" with "already done".

The scan-jump test drives tEvent_Timer by hand with tEvent stopped. Each step used to push its piece through the blocking sendPiece. Now sendPiece queues the data on the channel's machine and returns, and a further piece is ignored while m_machine.busy() holds. If I called steps back to back, most of them would be dropped. So after every step I pump events while ucDnc1->Busy(). That lets the piece leave, be marked, and, after the last one, lets the send close. I keep that waiting outside the timed region, so "longest step" still means the work done inside tEvent_Timer only.

This also changes the closing step. The stop used to run inside the final tEvent_Timer call, which is why it was timed separately as "last". Now the close arrives through channelFinished (Wait::Closing finishing the send), so it happens during the event pumping and not inside the step. Keeping a separate figure would report something that no longer exists. I fold every step into longest and drop the extra number from the printf.

The test should pin down several things. Each Send must be followed by a finished pause before any timing starts. The scan-jump run must reach actIdle with a plausible step count, and not stall because pieces were refused while the machine was busy. The other file's sendAll helper does the matching wait on SendInProgress for the direct channel tests, so the two harnesses agree. I should still check whether any other caller in the harness relies on Send or a step blocking.